Internal code in the OCI emulation library reaches its own build and size-calculation logic by calling exported extern "C" helpers such as OCIStmtExecuteForBuildPlArray and OCIStmtExecuteForCalcObjectBufLen. I want internal callers to use typed in-library entry points. The exported C symbols must keep their behaviour for outside users.

Today the store path handles PL arrays by calling OCIStmtExecuteForBuildPlArray and objects by calling OCIStmtExecuteForBuildObject. The object builder's size_and_grow uses OCIStmtExecuteForCalcObjectBufLen as its default calc and OCIStmtExecuteForCalcArrayBufLen for PL arrays. Inside, build_pl_array, build_named and build_named_rows already exist as C++ functions taking references, but they sit in an anonymous namespace. So other translation units can only reach them through the C wrappers, which take pointers and go through the exported symbol table. I'll take those three out of the anonymous namespace and declare them, along with a new calc_object_buf_len, under dvoci::cbind in this header, next to the extern "C" block.

The exported C functions become thin forwarders, so their behaviour should stay as it is. I'm not collapsing them into the wrappers or removing them, because outside users still link against those names. The same pattern needs calc_array_buf_len in arraybind, and the exported OCIStmtExecuteForCalcArrayBufLen has to forward to it. calc_object_buf_len ignores stmtp, just as the existing wrapper does. The declarations must match the definitions exactly, including ub4 is_pl_array staying an integer flag rather than a bool, so that the CalcBufLen function-pointer type still fits. A test should check that binding a PL array and binding an object still produce the same buffer sizes and data through both the store path and the exported C entry points.